Running an external helper through process_run or process_run_capture waits with no limit. If the child hangs, the caller hangs with it; this covers systemctl during a stalled job and a service that has stopped answering. The capture variant has a second trap: it reads the pipe until end of file, so a grandchild that inherited the pipe keeps it blocked even after the child has exited. Both calls should return after a bounded time. Whatever the child started should be ended too, and capture should still hand back the output produced before the bound ran out. Without this, one stuck helper freezes the program.

Today process_run spawns through process_spawn and then calls process_wait with no timeout. process_run_capture opens a CLOEXEC pipe, spawns with the write end as the child's stdout, closes its own copy of that end, and calls read_all, which loops on read until EOF or an error. Only after that does it wait. The read is the bigger hazard. EOF arrives only when every holder of the write end has closed it, so a backgrounded grandchild (sh -c "...; sleep 3600 &") keeps read_all blocked however the direct child behaves. A bound on the wait alone would not help.

So there has to be one deadline covering both phases. I take a monotonic deadline before spawning. Reading becomes poll-then-read, where each poll timeout is the milliseconds left until the deadline, rounded up and clamped to zero and INT_MAX. The loop retries on EINTR and stops when poll returns zero or fails. The wait then gets whatever time remains through process_wait's existing timeout. A return of -2 means the child is still running, which is the signal to kill.

Killing only the pid leaves the grandchild alive, still holding the pipe and possibly still doing work. I put the bounded child into a process group of its own with POSIX_SPAWN_SETPGROUP. This probably relies on spawn_child's defaults making the child its own group leader, with pgroup 0; that needs a look in SpawnSettings. Then kill(-pid, SIGKILL) reaches the whole group. I still send SIGKILL to the pid directly as well, in case the group kill fails, and then do an unbounded wait, which now ends quickly. The status comes out as 128 + SIGKILL, matching what process_wait already reports for a signalled child. I don't use SETSID here: that is the detached path, and a session isn't needed just to be able to signal the group. A detached spawn keeps SETSID and ignores own_group.

There are edge cases. If the child exits on time but a grandchild keeps the pipe open, reading stops at the deadline and process_wait returns the real status at once. That is correct, but the grandchild survives, because the group is only killed when the wait itself times out. The output collected before the deadline is kept, and the 64 KiB cap stays. One spawn failure is still reported as 127. The deadline is taken before spawning, so slow spawning counts against the bound.

Callers need bounds that fit them. The header gets a default of 5000 ms, documented as meant for quick questions. systemctl jobs such as start or daemon-reload wait on systemd, which by default gives a unit 90 s to start. So the systemctl wrapper uses 90000 ms for jobs and the default only for is-active. The test helper for the service gets a hang() that SIGSTOPs it, and stop() then has to use SIGKILL, because a stopped process won't act on SIGTERM.

The test uses sh -c "echo started; sleep 3600 & wait" with a 100 ms bound. Capture must return 128 + SIGKILL with out equal to "started\n". The first line of output arrives intact, and the sleeping grandchild holding the pipe does not block the return. process_run on the same command must also return 128 + SIGKILL. This pins down that both paths respect the bound even while a grandchild holds the pipe.